The upload benchmark carries its own private helpers for reading resident and peak memory from /proc/self/status and for resetting the peak. Other benchmarks need the same measurements. Without one shared place for them, each copy can drift and report memory differently, so benchmark results stop being comparable.

Right now this benchmark file defines StatusKiB, which scans /proc/self/status for a line starting with the given key and parses the number after it, returning 0 if none matches. It also defines ResetPeakRSS, which writes "5" to /proc/self/clear_refs so the high-water mark starts fresh before a measured run. Both live in the file's anonymous namespace, so nothing else can use them. I want them in a shared header under a qbbench namespace, memory.h, and this file should just include it and pull the two names in with using-declarations. Then the call sites stay unchanged and CPUSeconds and UploadBytes stay local.

The shared versions must behave exactly like the local ones: the same prefix match, the same KiB units and the same 0 fallback. Otherwise the numbers this benchmark prints shift without notice. Once the local definitions go, I should check whether the fstream include is still needed here for other code. There is no direct test. Building and running the benchmark and checking that VmRSS and VmHWM values come out as before is the check.